Two report classes, the query tester and the report data sources, each carry their own copy of the rule for choosing which database connection a report dataset reads through. Each returns nothing when that connection is missing or closed. I want that rule kept in one place so the two cannot drift apart.

Today ReportQueryTester::connection and ReportDataSources::connection have the same two lines. Each picks m_gageLibrary when the dataset's Connection is GageLibrary and otherwise m_partPrograms. Each returns that pointer only when it is non-null and isOpen(), and null otherwise. The choice belongs with ReportDataset's Connection enum, so I'll add a free function next to connectionName and connectionCaption. It takes the two connections as arguments. I'm not using a shared base class because the two classes don't share one, and a free function touches no class layout.

The header needs only a forward declaration of DbConnection. The source file includes DbConnection.h because it calls isOpen(). Both member functions then forward to the helper with their own members. Behaviour must not change: a null connection and a closed connection both give null. A test should check both enum values against an open connection, a closed one and a null one.